When the viewer runs verbose, the load report covers timings, shading and the fast-path summary, but it says nothing about the run's memory budget. Shader loading and surface tessellation now respect that budget, so the verbose report should show what budget was in effect.

Right now, in RunViewerFor, the verbose path sets startup.Loaded to a lambda that captures options.Shaders and options.Fast. That lambda prints the load summary, prints the shading summary when shaders is set, and prints the fast summary when fast is set. The budget is going into LoadShaderTable, and the curved-surface allowance is being computed from it (TessellationBytesFor in the info and at paths), so budget-driven cuts can now change what gets loaded. A verbose viewer run gives no hint of this.

I'll capture options.LevelOptions.Budget by value in the same lambda, the same way shaders and fast are captured, so the callback doesn't depend on the options object still being alive. I'll call PrintBudgetSummary(budget) between the shading and fast summaries. The budget looks like it's optional, probably a pointer or std::optional. I'll print unconditionally and let PrintBudgetSummary decide what to say when no budget is set, which I still need to check. A test should pin down that verbose output includes the budget line both with and without a budget, and that it appears in that position.